Changes to the game title, the players' names and move comments cannot be undone or redone, and the document's modified state is tracked by hand. These edits should go through the document's undo history, so that anything a user types can be stepped back and forward like other edits.

Today the game record exposes `title`, `black`, `white`, `headerLines` and each node's `parent` as plain public members. Anyone can assign to them: the document's setters write straight into them and then call `SetModifiedFlag`. That leaves no single place where an undoable step can be recorded. I want the record to keep these fields private, with read-only accessors and explicit setters. Then every write goes through the record, and the document can wrap the writes in undo commands. The other choice the code suggests is to leave the fields public and snapshot the whole record for undo. I am not taking it because any stray direct assignment would still bypass the history.

This board printer only reads. In `PrintBoard` it needs to read the title and players through the accessors, and test the node's parent through the accessor, with the same behaviour as now. A result node still prints its result label first. A node with a parent prints its move. The root still prints "Start of the game". The CSA reader and writer, the record comparison code and the document all need the same switch to the accessors. A test should pin down that the printed header lines and the root's start line stay the same.